Every file provider (FTP, SMB, HTTP, local) carries its own hand-written copy of the same getters and setters for dispatch queue, operation queue, delegate, credential and file-operation delegate, each just reading or writing its stored settings. The copies have to be kept in sync by hand, and adding a setting means editing every provider. The stored settings should be handled in one shared place, with only genuinely different behaviour kept per provider.

In FTPFileProvider the accessors dispatch_queue/setDispatch_queue, operation_queue/setOperation_queue, delegate/setDelegate, credential, and fileOperationDelegate/setFileOperationDelegate each forward straight to a field of settings_. SMB, HTTP and Local do the same thing nearly line for line. I want a single StoredSettings base that owns the ProviderSettings and supplies these default overrides, and each provider then inherits it. For FTP that means adding StoredSettings to the base list and deleting the trivial bodies and their declarations. setCredential stays in FTP, because besides storing the credential it also passes it to the current SessionDelegate, and HTTP keeps its own for the same reason. undoManager is not part of this change. Local keeps setDispatch_queue and setOperation_queue because they ignore null queues.

The FTP .cpp still uses settings_.credential and settings_.undoManager, so settings_ probably needs to be a protected member of the base rather than a member of each provider; SMB's header already drops its own settings_. The risky part is overriding: FTP inherits FileProviderBasic through a virtual base as well as through FileProvider, so the base's functions must be real final overriders of those virtuals, not unrelated functions that hide them. That inheritance setup still needs a look. Tests should check get/set round trips for each provider and setting, that FTP's setCredential still reaches the session delegate, and that Local still ignores null queues.